Images can only be placed on an A4 page or on a page sized to the image. There is no margin, no other paper size and no landscape page, and the orientation tag in photos is not under the user's control. Users want Letter, Legal, A3 and A5 pages (-ps letter/legal/a3/a5), a margin in points, mm, cm or in (-pm), landscape pages for wide images (-po auto), and a choice to honour or ignore the orientation tag (-ao 0/1). Without these, scans and phone photos come out on the wrong paper, cropped against the page edge, or turned the wrong way.

Today the placement code works from one fixed record: a 595 by 842 point page, four margins in millimetres that are all zero, a position of 50/50 and "fitmethod meet". begin_image_page always begins an A4 page. For the fit-image code it only writes "adjustpage". Otherwise it writes a boxsize that is the page less the margins, printed with one decimal. place_image fits the image at the lower-left margin converted from millimetres, which is always the origin. No setting reaches any of this except page_size, and that chooses only between A4 and fit-image.

I am replacing the fixed record with a small table of page formats keyed by the existing page-size codes, plus the new Letter, Legal, A3 and A5 codes. Each entry is stored portrait, in points. A lookup, page_format_size, returns false for a code with no fixed size. That keeps the fit-image case a plain fallthrough, with no special-case comparison on RP_PAGE_FIT_IMAGE. I could have added fields to the old struct and chosen among several constants, but a table and a lookup scale better as formats are added. Position and fitmethod stay constants, because no option touches them.

The margin comes from settings already converted to points, and it applies equally on every side. place_image therefore fits at place.x and place.y, both set to the margin, instead of computing from millimetres. For fixed pages the box is the page less twice the margin. I keep one decimal when the margin is zero, because the box is then a whole number of points and the existing option lists stay byte for byte the same. With a margin I use four decimals, since mm and cm values are not whole points. For landscape-auto I swap width and height before beginning the page when the image is wider than tall. That requires the image's placed size, so begin_image_page now needs the image handle. Every caller has to load the image before beginning the page, and that ordering in the document code still needs a look.

The image's size has to match how it will actually be placed. The orientation value is 5 or above when the image is turned a quarter, so when auto_orient is on and that holds, natural_extent treats the image as turned. With a positive resolution the size is pixels times 72 over the resolution. With negative resolutions only the aspect ratio is known, and the library keeps one unit per pixel on the stored width, so I scale the other side by the ratio, choosing the side by whether the image is turned. Anything else falls back to the pixel size. When auto_orient is off, loading must pass "ignoreorientation true", so the load call needs image_load_options.

On fit-image pages a large image plus margins could exceed the largest page the library allows. page_limit_scale returns 1 when the longer side plus both margins fits within RP_PAGE_LIMIT, or when the size is not positive. Otherwise it returns the factor that brings the longer side down to the limit less the margins, and I write it into the option list with full precision. The margin option's own check must keep the margin small enough to leave room for the image, or this factor could reach zero or below.

The old placement test, which passed no image, no longer fits the new signature and comes out. Its replacement should pin the option list and page size for every format with zero and non-zero margins, the landscape swap for wide images only, the "adjustpage scale" string for an oversize image, and natural_extent for positive, negative and missing resolutions, both turned and unturned. The settings side carries the matching option parsing and messages.